The main window reads its localized texts and writes its status-bar panels by bare numbers, such as IdsText(0), IdsText(21 + distance) and setPanelText(1, …). A reader can't tell which message or which panel a line means. A wrong number compiles and silently shows the wrong text or fills the wrong panel. Every such use in the main window should say what it refers to, and on-screen behaviour should stay the same.

Right now ShowBathSelected and ShowBathNotSelected write to panels 0 and 1 with IdsText(0) and IdsText(1). AlarmCaption returns IdsText(int(21 + distance)) for the first '1' it finds from the end of the field, and IdsText(20) when it finds none. The same literals are spread through OnLangChange, createComponents, connectLink, FormResize, BuildCatchPopup and the notice helpers. I'm naming the string entries with an Ids enum class that keeps the old integer values. I'll add an IdsText(Ids) overload and an IdsText(Ids first, int offset) overload for the runs: alarm causes, status explanations and series titles. The panels get kPanelBath, kPanelBathState, kPanelNotices and kPanelLanguage. I'm keeping IdsText(int) rather than replacing it, so any remaining callers still build. A scoped enum won't silently convert to or from int, which forces each call to the new overloads to use a name.

Every number has to map to exactly the same entry as before. For AlarmCaption, AlarmCause1 plus distance must still reach 21 to 26 for the six causes. For BuildCatchPopup, SeriesTitle1 plus i must still cover 30 to 32. A test should check that each enumerator's int value matches its old index. It should also check that AlarmCaption returns the same text for fields with a '1' at each of the last six positions, and NoAlarm when there is none.